Appending several pieces to a string variable in one statement, such as `s = s & a & b`, is much slower than appending one piece. Only the two-operand form `s = s & x` extends the text in place; any longer chain takes the general path, which probably copies the whole accumulated string at least once per statement. Scripts that build output with lines like `trail = trail & "T" & Name` then slow down badly as the text grows. The longer form should be as cheap as the short one and give exactly the same result and evaluation order.

Today `appendInPlace` accepts the statement only when the value is a single `Binary` node with `BinOp::Concat` and an `Ident` on its left. Because `&` is left-associative, `s & a & b` parses as `(s & a) & b`. The outer node's left side is then another `Binary`, not an `Ident`, so the function returns false and the general evaluation runs. That path probably builds `s & a` as a fresh string and then another for `& b`, so each statement copies the whole text.

I'll walk down the left edge while nodes are `Concat` and collect each right operand. If the walk ends on an `Ident`, the existing checks on the target still apply: same name, not a member-procedure or self-result binding, and a string variable. The pieces come out last-first, so I reverse them to evaluate left to right, as VBScript does. Each piece is evaluated, an object is reduced through `defaultValue`, and its text is appended to one buffer. `checkTextLength` runs after each piece so an oversized result fails early. Collecting the whole chain keeps a single append rather than nesting the in-place trick. A right operand that is some other binary, like `a + b`, is just one piece, since `+` binds tighter. A chain starting with something other than an identifier still goes to the general path.

The fallback for when evaluation changed the variable needs rework. It used to hand `binaryOp` the earlier text and a single value, but now I have already-concatenated text. So it stores `before + piece` directly and charges steps proportional to the total length, so the cost accounting stays comparable. Tests should cover multi-piece appends with mixed types, an object with a default property in the middle of a chain, and a function in the chain that reassigns the variable, where the text read first must still lead.